The options chain table has no way to show each option's sensitivities (delta, gamma, theta, vega, rho). Users want to switch these columns on and off from the View menu. The choice should persist across restarts, and copying rows should still give the usual chain columns.

The chain model is gaining five sensitivity columns after Open Interest, and the view will be able to hide or show everything past the base columns. In this file the MainWindow constructor sets up the table but never applies the user's preference. A new window would therefore show every model column until the user toggled the menu item. I call showOptionalColumns with prefs_.showSensitivities right after the initial page is chosen. That way both the first window and each later window follow the saved choice. The App side handles the menu toggle for windows that are already open.

selectedRowsText currently walks every model column. On the chain page it would paste hidden Greek columns into the clipboard, and the copied text would change shape with the toggle. I cap the column count at ChainTableModel::kBaseColumns, and only on the chain page, so the summary box still copies all of its columns. Using std::min guards against a model with fewer columns. A test should check that a new window hides Delta by default, and that the setting survives a restart.